Fitting a target encoder on a matrix made of many short columns, as happens with per-group or streaming fits, costs far too much per column. Every column, however few rows or categories it has, goes through the full grouping machinery and allocates its own lookup tables. The fitted encoder also carries those tables inline even when they are nearly empty. I want short columns with only a handful of categories to fit and encode cheaply, with no per-column allocation. Encodings, unseen-key behaviour and category counts must stay exactly the same as today for every column.

Today `ColumnTargetEncoder::fit` does the same work for every column. It scans for a `CodeRange` through the worker pool. If the range is found it tries `group_by_code`, and otherwise it falls back to `category_runs`. It then runs `encode_runs` on the pool and builds the encoder through `from_code_runs` or `from_category_runs`. The encoder stores `category_count_`, a `CodeTable<T>` and a `CategoryMap<T>` by value. Lookup first checks the code table's slot and then falls back to the hash map.

For a column of a few dozen rows with two or three categories, nearly all of that cost is overhead. There is pool dispatch, run buffers, an encodings buffer and a map or table allocation, repeated once per column. The encoder is also wide, because it holds both table types even when it needs neither. Speeding up the grouping path would not remove the allocations. What these columns need is a path that never reaches it.

So I'll put a small inline table, `FewCategories<T>`, in front of the grouping. When `pair_count <= FewCategories<T>::max_rows` (1024), I try `FewCategories<T>::fit` with a lambda that calls `blend_encoding`. If it finds no more than `capacity` categories (4), the encoder keeps only that table. If not, I group as before. The large structures move into a private `Tables` struct behind a `std::unique_ptr`, so a short column's encoder stays small and allocation-free. `encode`, `encode_rows` and `category_count` branch on whether `tables_` is set.

While I'm in this code, I'll switch the grouping to `group_rows`. It returns a variant of `CodeRuns` or `KeyedRuns` and picks counting, radix sort or hashing itself. `from_category_runs` becomes `from_keyed_runs`, and `from_code_runs` takes the range from the grouped result. The bucket-to-key conversion moves to `CodeRange::key_of`. `encode_runs` switches to `row_count()` and `values_of`, and splits pieces with `part_of` instead of a hand-rolled ceiling division. The abort text becomes `statistics_missing_message`; I still need to check that it is declared where this file can see it.

Several edge cases need care. An empty column still returns a default encoder. With no tables and an empty `few_`, `encode` then returns null and `category_count` returns 0, as before. The inline table maps -0.0 to 0 and every NaN to one quiet NaN. That should match how the hashed path treats these keys, but I want a test to confirm it. It also gathers each category's targets in row order, so `blend_encoding` sees the same spans in the same order as on the grouped path, and the results should be bit-identical. Holding a `unique_ptr` makes the encoder move-only, so any caller that copies encoders needs a look. The `encode_rows` loop for the inline case must keep the same contract: it returns false at the first unseen key, with earlier rows already written.

Tests should check that a column of up to 1024 rows with up to four categories gives the same encodings and category count as the grouped path. They should also cover the fallbacks: five categories, and 1025 rows with two categories. Other cases to cover are NaN and -0.0 keys, a null result for unseen keys, `encode_rows` writing in place into `keys` and stopping at an unseen key, and the empty column. A separate test should cover the grouped path on a mostly distinct column, so that the radix-sort route through `from_keyed_runs` is exercised.